Loading a project file accepts material values no material can have. The reader only checks that strengths, moduli, strains and factors are positive, or at least not negative. A file holding, say, an fck of 24,900 N/mm² or an alfa of 850 loads without complaint, and the results then print plainly wrong numbers. This is typical after a value was typed or stored in the wrong unit, or got damaged. I want the loader to refuse each material value that lies outside physically sensible bounds. It should name the bound in the message, in N/mm² for stresses. Values that are merely unusual should still load.

Today the materials record reads every number against one of two rules: `regola::Positivo` for strengths, moduli, strains and factors, and `regola::NonNegativo` for the values that may be 0. Those are the substrate concrete, the debonding values computed later, fctm, tauAd, mg and the hardening ratio k. Sign is the only thing checked, so a value three orders of magnitude off passes. So does a tiny positive like 1E-30. Values stored in kN/m² but thought of in N/mm², or the reverse, are exactly what slips through. The rules are too coarse to tell a material from nonsense.

The bounds beyond which no material exists belong with the materials, not with this reader. I am adding a per-member table in the materials rules. It maps each `double MATERIALI::*` to a `Regola`: Rck and fck to a concrete strength, fyk to a steel strength, Es and Er to an elastic modulus, the partial coefficients to a factor, and so on. It comes with a lookup, `LimiteMateriale`. The record then asks that lookup for the rule of each field instead of hard-coding one. One table keeps the loader and anything else that judges a material in agreement. Putting a specific rule inline at each of the forty-odd fields here would fork that knowledge.

Some fields read here are not members of MATERIALI: `d.inf.fbd`, the four debonding strains in ValoriDelaminazione, and the three Mf phases read through `setMf`. For those I name the rule directly. fbd gets `regola::TensioneCls`, the debonding strains get `regola::DeformazioneRinforzoONulla` because they may still be 0, and Mf gets `regola::Omogeneizzazione`. Fields that may legitimately be 0 have to keep accepting 0. RckS and fckS use a support-concrete rule, meant to allow 0 or a real concrete and nothing in between. mg moves to an "or zero" homogenisation rule. k gets its own hardening-ratio rule, and the existing check that k is positive with the hardening law stays. The choices and flags read here, such as classeC, classeA and TipoLegAcciaioP, are untouched. The comment above `Record` should now speak of bounds, not just signs.

One edge worries me. The lookup falls back to `regola::Qualsiasi` when a member is missing from the table, so a forgotten entry silently drops even the sign check. I have to make sure every member I pass is listed. A test that walks the record with out-of-range values would catch a gap. Another edge is the line between refusing and warning. The bounds are generous on purpose. A Gamcp of 0.9 is odd but should load, since the warning comes elsewhere. Only values outside the hard bounds are refused.

The existing test data breaks under this. `MaterialiDistinti` fills every field with 1.5 + i/7, which gives an Rck of about 1.6 kN/m² and an Es of about 3, now refused. It needs realistic values per field. Each should stay distinct, so I scale each by 1 + i/100, with the largest factor being 1.39. Those scaled values must stay inside the bounds.

The test should keep the existing sign assertions: positive rows refuse 0 and -1.5 with "valore nullo o negativo", and non-negative rows accept 0 and refuse -1 with "valore negativo". The assertion that 1E-30 is accepted has to go. Then it should pin the new bounds with exact messages. alfa 2 passes and 850 gives "valore oltre il massimo di 2". Rck accepts 1000 and 200000, gives "valore sotto il minimo di 1 N/mm²" at 999, and gives the 200 N/mm² maximum at 1000000. fck of 24900000 is refused, and RckS of 500 is refused. Gamcp 0.9 passes, 0.4 gives "valore sotto il minimo di 0.5", and 1000000 gives "valore oltre il massimo di 10".